The display thread wakes every pass pause even when nothing happens, polling for window events and burning CPU while idle. It should sleep until the window has an event or the program changes something. It should still notice an ending within a bounded time.

Today the display thread ticks every PassPause (10 ms): each tick runs refreshPass and then sleeps, whether or not there was anything to do. When a pass finds nothing, I want the thread to rest on the platform instead. The SDL platform needs waitForEvent and wake overrides. waitForEvent uses SDL_WaitEventTimeout(nullptr, ...) so the event stays queued for pollEvents. wake pushes a meaningless SDL_USEREVENT, which works from any thread and ends a wait even if it is queued before the wait begins. Before SDL 2.0.22, and on video drivers other than x11, wayland and windows, SDL's wait polls every millisecond, so there I fall back to a short SDL_Delay. I record waitsForEvents_ once the video has started.

The tricky edge is wake arriving from the program's thread while start or stop is running. SDL_PushEvent must not happen outside SDL's video lifetime. So a mutex-guarded wakeable_ flag is set after startVideo and cleared at the top of stop, before anything is torn down. That is why <mutex> is needed here. A signal cannot wake the rest, so the caller bounds it with RestLimitMs. Tests should pin down, through the headless probe, that an idle pass rests, that a post or a wake ends the rest, and that a wake before the rest still ends it at once.